The bundled site is tied to one run of the program: each run starts it and stops it at exit, even if another running copy or an unfinished download still needs it. The site should keep serving while any copy runs or any of its downloads is unfinished. If another user's or another program's listener holds the built-in loopback port, the program should not treat it as the site and should say why the site cannot start.

Today the process header offers StartDependentProcess, which forks a child with PR_SET_PDEATHSIG set to SIGTERM so that the child dies when its starting thread ends. It also offers EndDependentProcess, which sends SIGTERM and, if the process has not ended after 2 s, SIGKILL. The bundled-site code starts the site this way and main stops it through StopBundledSite. That ties the site's life to one process, which is the root of the problem. Once the bundled site is meant to outlive the copy that started it and to end only when no use mark remains, a parent-death signal is the wrong tool, and I would not try to patch it with a longer wait.

The new design is UseBundledSite, which returns a BundledSiteUse that holds a UseMark, with main releasing that mark at the end. After it, nothing uses the dependent-process pair, so I drop both declarations here. In the implementation I drop them too, along with the prctl, chrono and thread includes. Any other caller still needs a look. Tests should check that a second copy exiting leaves the site running, and that a foreign listener on the port gives PortTaken rather than Serving.